The control server still answers the system-info, battery and 4G modem-info requests with "unknown command", so clients cannot read these values. They should get real replies, and the test that lists unserved codes should stop expecting those codes to be rejected.

The control server now answers the system-info, battery and modem-info commands through the table of served commands. UnservedCodesGetUnknownCommand, however, still builds a vector that starts with a fixed list of gaps and then adds every code from CMD_4G_TOGGLE through CMD_SDCARD_STATUS. The comment there already says those codes are "served once their handlers exist". With the handlers in place, the loop would expect STATUS_UNKNOWN_COMMAND for codes that now return data, so the test has to shrink. I also drop 21 from the fixed list, probably because it is now a served code. Before relying on that, I still need to check it against the command enum.

I could keep the loop and skip only the three new codes. That would still assert "unknown" for any other code in that range, which is probably now covered too. It would also keep the test tied to a range that no longer means "unserved". A plain const array that lists only the real gaps and codes past the end (0, 20, 22, 25, 29, 43, 100, 255) is simpler and states what the test means. The assertion stays the same: each code, sent with length 3 and 0xffff, gets STATUS_UNKNOWN_COMMAND on the same open connection. The new replies deserve their own tests, covering the record sizes for system info and modem info and the battery value.